While the main converter dialog is open, every other window of the program is blocked. That includes the folder browser, which has no owner window and is meant to sit beside the dialog. Users cannot use the browser until they close the converter. The converter should stop locking out unrelated windows. Message boxes and dialogs that belong to it should still be modal to it, and it should still report OK or Cancel when it closes. Its first selections should also match what the user would see after picking the first format.

Right now DoModal calls exec(). QDialog's exec runs the window application-modal, so the other top-level windows of the program are blocked. That is why the folder browser is unreachable while the dialog is up. I still need the call to block and return IdOk or IdCancel, because callers rely on that. So I run my own QEventLoop with the DialogExec flag and quit it on QDialog::finished. Before show() I reset the result with setResult(0). Afterwards I read result() instead of exec's return value. Setting windowModality by itself would be the other route, since exec forces application modality only when none has been set.

There is one edge case. OnInitDialog, or something run during show(), could already have closed the window. In that case finished fired before the loop was running, and the loop would never end. I guard it: I enter the loop only if isVisible(). With no loop entered, result() still holds whatever done() set, or the 0 from the reset, which maps to IdCancel. Boxes and dialogs owned by this window keep their own modality to it. I should check that nothing else assumed the application-wide block.

I am also touching initialization. OnInitDialog loads the containers for m_formats.at(0) and the video and audio codecs for m_containers.at(0) by hand, and it sets m_format, m_container, m_videoCodec and m_audioCodec to the first entries. That duplicates the cascade done when a format is chosen. Calling OnFormatChosen(m_formats.at(0)) keeps the startup state identical to a user's selection. I need to confirm that OnFormatChosen really sets all four of those members and loads the same lists. A test should check the initial container and codec values, that the folder browser accepts input while the dialog is open, and that Accept and Cancel map correctly.